The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own. Some short statements are split across two lines even though they fit in the column limit, while some long initializer lists and lambda arguments are wrapped by hand in an inconsistent way. Includes are also not grouped the same way from file to file. I want the tests reformatted to the project's style, with no change in behaviour, so that later edits produce clean, reviewable changes and the formatter check stays quiet.

In the command-line test file, runProgram, fileText, optionNames and both TEST bodies put their opening brace on the next line. One early return after the waitForFinished(60000) and exitStatus check is wrapped onto a second line even though the whole statement fits on one. The other test files have the same brace habit and some uneven manual wrapping: the row initializers in GridHost, the titleClicked lambda, the server-list cases, and an EXPECT_NE that streams f[3]. None of this is a bug. The code simply predates or ignores the formatter settings the project now wants, which attach braces to the declaration line and let the column limit decide where lines wrap.

I will rerun the formatter over the test files and not hand-edit each spot, because hand edits would drift again. It will also move a file's own header, for example ui/gridsortfilter.h in the sort/filter test, to the top as the main include. That has to stay harmless: that header should already be self-contained, and putting it first will confirm it. I have to watch that the formatter leaves string literals alone, including the raw regex strings in optionNames and the Windows-1252 escape "L\xEDnea\r\ndos". Its line-joining must not alter any macro argument or streamed message either.

The change is purely about layout. I need to check, rather than assume, that other test and source directories are covered by the same run, or the style will be half applied. The test is the existing suite: every test should build and pass unchanged, and the formatter in dry-run mode should then report nothing for these files.